The recipient list picks each contact's icon in the UI code, so nothing checks which image a contact gets. Blacklisted contacts need their own icon. Mobile numbers, other numbers, and failed sends (Status -1) should each get a distinct image. That choice should be testable on its own.

The icon rule depends only on the contact, so I'm moving it into a plain function, RecipientImage, next to the other recipient helpers such as SetContactStatus. It takes a TContact and returns the image index. The view can call it, and a unit test can call it without any widget. The order matters. Status1 == 1 (blacklisted) wins outright and gives 4. Otherwise Status == -1 marks a failed send. A number counts as mobile when its third character is '9', as in +79…, and mobile gives 40, or 57 when failed. Any other number gives 49, or 58 when failed.

The tricky edge is a short or empty Phon. I have to check that the size is greater than 2 before indexing, so an empty phone falls through to 49. I'll declare the function in the header with a comment stating these indices. The list-filling code should probably call it, but that still needs a look. The test should cover each branch: mobile, landline, failed mobile, failed landline, blacklisted, and an empty phone.